Every report run opens the same set of data files (ACTIVITY, DATES, GROUP, GROUPPEOPLE, PERSONACT) and checks that each opened. Today that block is copied by hand into the preview, week-summary and day-people runs, and the day-people run leaves GROUP out. The opening and checking should be written once and shared, with a way to skip GROUP, so the report runs cannot drift apart.

At present runPreviewReport declares five FileUse locals, one each for data.activity, data.dates, data.group, data.groupPeople and data.personAct. It then loops over them and returns if any status() is not ok. runWeekSummary repeats this exactly. runDayPeople repeats it without GROUP, because it compares the group as typed and does not read that file. I want one RAII holder that owns the uses for as long as the run lives and reports whether all of them opened. GROUP is dropped by an optional withGroup flag that defaults to true.

The holder keeps unique_ptr<FileUse> in a vector so that FileUse can stay forward-declared in the header. That means the destructor has to be defined out of line. Copying is deleted because it owns the counters. The set of files is built from a list of pointers, with a nullptr in place of GROUP when withGroup is false, and nullptr entries are skipped. Opening order stays as it was. The early return on failure works as before, since a failed open has already shown its message. A test should check that a run with withGroup false never touches GROUP. It should also check that any single failed open makes ok() false and that the run returns before reading.